The vMix integration polls the status document but ignores which input is on program and which is on preview. Because of that, nothing in the app can show tally. The camera selector can't mark the live or preview camera, and camera moves can't be held back while a camera is on air. I want the vMix wrapper to expose the current program and preview inputs, with their title and key when they are listed, and to announce when they change. When a poll fails or polling is stopped, both must read as empty so a stale tally never lingers.

Right now finishGettingInputLists clears and refills m_inputs and reads the master volume and mute from the parsed status. It then emits pollFinished. The status already carries the active and preview input numbers, but they are dropped. There is also no signal a consumer could watch for tally changes, so the web camera row and the camera-protection guard have nothing to follow.

I'll keep two VMixInput members and resolve them from the numbers in one helper that every exit path calls. The helper looks each trimmed number up in the freshly filled m_inputs. If the number isn't listed, it still records it with only the number set, so a consumer can act on the number alone. An empty number gives an empty input. The signal fires only when number, key or title actually differs, so every poll doesn't wake listeners. A per-poll change flag was an option, but comparing against the stored values is simpler and holds regardless of which path called the helper.

The edge cases are the failure paths. A network failure, an oversized body, a malformed document, and stopPolling must all clear both inputs. The malformed-document branch still emits pollFinished(true) because m_inputs was cleared, and the tally should be cleared alongside it. The header needs the accessors, the signal and the private helper. Tests should pin several things. Program and preview resolve to the listed input's key and title. An unlisted number yields a number-only input. A failed poll or stop empties both and emits once. An identical repeat poll emits nothing.